A program that runs an application headlessly cannot tell how the run ended. It cannot see how many frames actually drew, or whether SIGINT or SIGTERM cut the run short. A caller whose output has failed also has no way to stop the run after a frame. Callers need both so they can report unfinished work honestly. The exit status should stay 0 after a quit signal.

RunLoop::run returns the count of display passes that drew, but runApplication throws that count away. The signal handler only stores 1, so which signal arrived is lost. The loop ends in three ways: the backend's wait returning false, a quit signal, or maxFrames, and nothing else. A caller has no stop of its own. I will make the handler store the signal number and expose it. run then takes an optional out-parameter that receives the signal that ended the run early. runApplication packs the frames and signal into a result the caller can point at, and keeps returning 0. A new exit code would make a signal look like failure when the program did what it was asked.

The hard case is a signal raised while the final frame draws. The while condition would not see it before the break, and reading the flag afterwards would wrongly report an unfinished run. So I track whether the frame limit or the caller's stop predicate ended the loop, and report 0 in that case. The predicate is checked after onFrame. That same rule covers a caller's stop that coincides with a signal. Tests should pin the frame counts, the reported signal, the last-frame and stop cases, and that terminate runs exactly once.